Tests that check a program left a folder alone have no common way to capture that folder's state. A rewrite of a file with identical bytes, or a touch that only changes its modification time, goes unnoticed. The snapshot header can only snapshot a whole system root, and it compares bytes and permissions, not times. It also reads file contents through a helper from the process header, even though file reading now has its own shared header. We want a shared way to snapshot any folder so that a touched file counts as a change and a missing folder counts as empty. We also want the header to rely on the shared file helpers.

Today the header offers snapshotRoot. It walks a root and records each entry's kind and permission bits, and for files the bytes, read through readWhole from the process testing header. Tests are moving to shared helpers: a file header with readFile and writeFile, and a TempDir. Callers like the kitroot and uninstaller tests are switching from readWhole to readFile. So I change the include from the process header to the files header and read through readFile. snapshotRoot keeps its meaning of bytes plus permissions. I add the standard fstream and sstream includes for the new function.

The new need is a stricter comparison for arbitrary folders. snapshotRoot misses writes that leave the bytes unchanged, so I add snapshotTouches. It records, per relative path, "link" with the target, "dir", or "file" with size, last write time and contents. I use symlink_status so that a link is recorded as a link and not followed. Every filesystem call takes an error_code, and a missing folder returns an empty map. That way a test can assert that a folder which should never be created stayed absent, and a file that vanishes mid-walk won't throw. The function returns a plain map of strings, not RootSnapshot, so it should still work with snapshotDifference if RootSnapshot is the same map type. I need to check that before relying on it.

One edge case is timestamp resolution. On filesystems with coarse times, a same-content rewrite within one tick may not show up. I accept that rather than sleep in tests. A test should pin down three things: touching a file without changing its bytes changes the snapshot, adding or removing a link changes it, and a nonexistent folder gives an empty map. I also need to check that nothing else still needs readWhole from the process header before removing that include.